The comment on the application menu's unhandled commands says they are shown but never enabled. That misleads readers, because Print's item still opens its sub-menu. The comment should describe what the menu actually does, so no one "fixes" the sub-menu as a bug.

kUnhandledCommands lists the application-menu commands that nothing handles, including LxMainRibbon::ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Its comment says only "shown, never enabled". Print's entry, though, still opens its sub-menu. That sub-menu is where Print Setup lives, and Print Setup does have a handler: the application's OnFilePrintSetup shows the page set-up dialog. The opening probably works independently of whether the command itself is enabled. A reader who trusts the comment could think the sub-menu opening is a bug, or could remove ID_FILE_PRINT from the list to make it "work". Removing it would enable a Print command with nothing behind it.

So I keep the list as it is and add a note to the comment that Print's item opens its sub-menu all the same. The application class's comments need the same care. Its summary should mention Print Setup. The page set-up description should drop "margins", since the dialog as used probably offers printer, paper and orientation only. That still needs a look. A test, if one exists for the menu, should pin down two things: ID_FILE_PRINT stays disabled, and its sub-menu with Print Setup remains reachable.